Two test files each carry their own private copy of the same helper, which splits captured text into lines. The copies can drift apart, and each new test that needs this has to copy it again. The tests should share a single definition, and their behaviour should stay as it is.

In this eval test file, splitLines reads a string through an istringstream and collects each getline result into a vector. traceOf uses it on the captured stdout of eval::evaluate, then scans those lines with sscanf for the "eval= ..., phase= ..., sf= ..., rule50= ..." header. The play-session test defines an identical function to split the contents of vesk.log. The two are duplicates. Only the loop variable's name differs.

I'll drop both local copies and call testutil::splitLines instead. That helper has to exist in a shared test utility header that both files include. I still need to check that it is declared there, and that its getline-based behaviour is exactly the same, so the handling of a trailing newline and of empty lines does not change. A small direct test of the shared helper on a trailing newline and on an empty input would pin this down. The existing trace and log tests should pass unchanged.